Growing the hash map costs far more than it should. Each time the bucket array doubles, every entry is re-appended into brand-new per-bucket lists and all the old lists are then thrown away. That means many allocations, and twice the list memory held at once, for an operation that only needs to split each bucket in two. I want growth to reuse the lists the map already has and allocate only what a split truly needs. Two things must not change: each bucket keeps its entries in insertion order, and a failed growth leaves the map exactly as it was.

Today `grow` callocs a bucket array of twice the capacity. It then walks every old bucket in list order and pushes each entry into the new array through `append_entry`, at `hash & (capacity - 1)`. That call presumably creates a list the first time a bucket is touched and may reallocate it as it fills. On a failure it drops the half-built lists and frees the array. On success it drops every old list and frees the old array. So a resize allocates a list for each non-empty new bucket, grows some of them along the way, and keeps both full sets of lists alive until the end.

The capacity is a power of two, which is what the mask relies on. That means an entry in bucket b can only land in b or in b + old capacity, depending on the single bit `hash & old_cap`. I will split each old list in place instead. The first pass counts the movers in each bucket. If none move or all of them move, the old list can go whole to b or to b + old_cap and needs nothing new. Only a bucket that really splits gets a fresh list, created with room for exactly `movers` entries, so appending to it later can never need to grow. All of these allocations happen before any entry moves, so a failure just drops the new lists and the new array, and the old map is untouched. The second pass is a stable partition: movers go into the upper list in order, the rest are compacted to the front of the old list, and `size` is set to the kept count. Both halves keep list order, so the result matches re-putting every entry in view order, which is also what the current code produces. I prefer this to reusing `append_entry`, because that would bring back per-append allocation and with it failure after entries have already moved.

There are some points to watch. The hash is computed twice for each entry of a split bucket and for entry 0 of one that goes whole, so it must be deterministic, which a working map already needs. I write straight into `upper->elements`, which relies on the third argument of `ql_arraylist_create` being the initial room; I need to confirm that. In the whole-move case I decide the direction from entry 0. I still need to check whether a bucket can hold a non-null but empty list, for example after removals, because in that case there is no entry 0 to read. The old lists are no longer passed to `drop_buckets`; they live on in the new array, and only the old array itself is freed.

Tests should cover four things. Lookups must still work after several doublings. Iteration order within each bucket must match insertion order after growth. A bucket where nothing moves and one where everything moves must both be reused as they are. Finally, a failing allocator, injected at the array calloc and at each list creation, must leave size, capacity and contents unchanged.